Saving a memory stream to a file truncates the old file before writing, so a write that fails partway, as on a full disk, destroys what was there. It should behave like picture saving: the old file stays intact unless the whole new content is written.

Today TCustomMemoryStream::SaveToFile opens a TFileStream with fmCreate, which truncates the target, and then calls SaveToStream. If a write fails halfway, the caller gets an error and a half-written file. SaveFileSafely already does the right thing. It writes a temporary file in the target's folder and renames it over the target only when Write returns. It follows symbolic links and keeps the replaced file's permission bits. But it is declared in the raster unit, and the platform layer should not depend on that. So I will move the declaration, and probably the definition, into platform/Classes. I will also check that the old definition is gone, so the symbol is not defined twice. In the raster header a `using platform::SaveFileSafely` keeps existing callers compiling unchanged. SaveToFile then becomes a single call whose callback runs SaveToStream.

The test should simulate a full disk. It forks a child with RLIMIT_FSIZE set to 1000 bytes and SIGXFSZ ignored, then saves 5000 bytes. It expects "Stream write error", the old 300 bytes unchanged, mode 0640 kept, and no leftover dot-file. With an 8000-byte limit the save succeeds, the file holds the new bytes, mode stays 0640, and the stream position stays 123. A symlink target should stay a link, and a failed save should leave the file it points to intact.